Every end-to-end test fixture that needs a running IRC server and a channel watcher repeats the same boilerplate. Each one skips when ngircd is missing, starts the server, joins the watcher to the channel, and stops the relay and server at teardown. This duplication should be folded into one shared base so each suite only states what is particular to it.

In this file, GameServerE2E holds its own TempDir, IrcServer pointer, RelayProcess and watcher IrcClient. Its SetUp skips the test when IrcServer::program() is empty, then starts the server and has the watcher join kChannel. Its TearDown stops the relay, the game and the server. The console relay, status files and owner commands suites carry nearly the same block. I am moving those members, together with SetUp and TearDown, into a ChannelFixture declared in a new channel_fixture.h, and deriving GameServerE2E from it.

The only extra teardown step here is game.stop(). So I keep an override that stops the relay and the game, then calls ChannelFixture::TearDown. That base teardown probably stops the relay again and stops the server when one exists, so calling relay.stop() twice needs to be harmless. I still need to check that. The ChannelReports member still binds to watcher, which the base constructs before any derived member. No behaviour should change: with ngircd missing a test still skips, and otherwise the existing tests still pass.